The station settings dialog in the SSTV transmit window offers no control over how loud the sent sound is, and no choice of colour range for PD modes. Some decoders, the Linux SSTV program among them, read PD pictures in full range rather than studio range. Picking a hamlib rig means knowing its model number. There is also no way to check that push-to-talk actually keys the radio without sending a whole picture.

Wanted in the dialog:
- a send level in dBFS;
- a choice between studio and full colour range;
- a hamlib rig chosen by name;
- a button that keys the PTT for about a second and reports how it went.

Saved sound files should follow the chosen level and range.

The station settings dialog today takes only the station services. It holds a tone, an output device and the push-to-talk method. Saving an SSTV sound file goes through the SstvChoiceDialog, which picks a mode and a sample rate. The transmission is built from SignalOptions, so level and range are probably already parameters there. Nothing lets the user set them, and nothing in the dialog ties them to StationSettings.

For the level, I want a spin box named "level". Its range comes from sstv::MinLevelDbfs and sstv::MaxLevelDbfs, and it defaults to sstv::DefaultLevelDbfs. The test expects those bounds to be -30 and 0. The colour range becomes a combo, "pdRange", with studio first and full second. Studio stays the default because the mode itself defines it. The combo gets a tooltip saying when to choose full.

The rig model combo becomes editable and gets a completer over hamlib's list, so a user can type part of a name. Typed input such as "net rigc" should narrow to exactly one entry, the network rig, model 2. The completer's filtering probably has to match anywhere in the text, not only at the start. Accepting the dialog has to turn the chosen text back into a model number.

The test PTT button needs the dialog to hold on to the station services, so that it can call makePtt. It also needs the Dialogs, because a failed release must be reported through the message dialogs as well as in the dialog itself. That changes the constructor, and whatever opens the dialog in the window has to pass the dialogs in.

The button's state is exposed as a PttTest value: Keyed, Released, Failed or ReleaseFailed. The button is disabled under VOX, since there is nothing the program can key. Several cases need care:
- An empty serial port fails before any keyer is made.
- A keyer that cannot be made fails without keying.
- While keyed, the button stays disabled and a timer releases after about a second. The event loop must never block while keyed.
- Rejecting the dialog mid-test still releases the PTT.
- Rejecting the dialog keeps none of the changed settings.

I am choosing a one-shot timer over a blocking sleep because the test's QTRY_COMPARE relies on the window staying responsive. Building the keyer from the dialog's current, unsaved settings means the user can test before committing.

The window test should check three things for level and range:
- the dialog's defaults and bounds;
- that accepting saves levelDbfs, pdRange and rigModel;
- that the WAV file written afterwards matches, sample for sample, a Transmission created with the same mode, rate, peak and range.

For that last check, I compare the bytes after the 44-byte header using memcmp against renderAll(). For push-to-talk, the test uses a scripted keyer that records each open, key and release, and that can be set to fail at creation or at release. That lets every PttTest state and the release on close be checked exactly. Alongside this, the send tests should check hamlib's rig list and the refusals of unsuitable serial ports, and the encode tests the encoder's range handling from the command line.